Reading a story's text attributes runs through the character and paragraph override tables on every run, and those reads currently use the tables' mutable access, although they only look things up. On long stories this adds work to what should be a plain read, and it may also disturb the tables. Attribute reads in the layer iterators and in ForEachValueStretch should use read-only access, returning the same values as today.

Three places fill a Layers from a pair of runs: the two iterators' stepping code and the fill lambda in ForEachValueStretch. Each takes the override sets through s.chars->Table().At(...) and s.paras->Table().At(...) and keeps a pointer to the result. s.chars and s.paras are probably pointers to non-const run stores, so overload resolution picks the non-const Table(). That overload is probably meant for writers. If it does more than hand back a reference, for example unsharing the table or marking it changed, then every run read pays for that, many times over a long story. It may also change state that readers should leave alone. I still need to confirm what the non-const Table() does.

The least intrusive fix is to call Table() through std::as_const at these three sites, so the const overload is chosen and nothing else changes. Making the members of s pointers to const would be broader, and other code probably writes through them. Adding a separately named read accessor would change the tables' interface for something overload resolution already handles. std::as_const needs <utility>, so I need to check that it is included, directly or through another header.

The Layers fields that receive these pointers must already accept a const pointer. I need to check that, since the non-const overload used to supply a non-const one. The pointers stay valid only while the tables are not written, which is unchanged. A test should read attribute stretches over a story with several override sets and check that the values match those from before. If the tables expose a way to tell, it should also check that reading leaves them unmodified and unshared.